Several source files in the ostrilo code wrap conditions and calls at a shorter width than the project's formatter now uses. As a result, short boolean chains are split over many lines for no reason. The wanted outcome is that these files follow the current wider line limit. This matters because formatter runs should not keep producing noise in future diffs. Behaviour must not change.

In this file, Fits is a chain of five comparisons on umid, uwidth and ithr against the window's Umid, Tol, WMin, WMax and Ithr, and it is split one comparison per line. In Recognition, the test that keeps the window with the smallest absolute distance to Umid is broken over two lines. Both would fit in fewer lines at the wider limit. The cause is only a change in the line-length setting, so I join each pair of comparisons and the best-window condition onto single lines. The reformatting in the other files follows the same rule.

I have to keep every operand, operator and bound exactly as it is: Umid - Tol through Tol + Umid, WMin * 0.5, WMax + WMax, and Ithr * 0.6. I also keep the order of the comparisons, so short-circuit behaviour does not change. No test needs to change. The existing recognition tests should pass unchanged, and running the formatter afterwards should produce no further edits.